Several tests are being taken out of the suite together. In this JPEG test file that means the case that loads a four-component (inverted, Adobe-style CMYK) JPEG and checks both the 32-bit and 24-bit results. The other JPEG tests, such as the reduced-read and truncated-file cases, should stay exactly as they are. The suite should still build and pass cleanly.

FourComponentFilesBecomeThirtyTwoBitPictures builds a 16 by 16 raw JPEG with four components, with every sample set to 200, 100, 50, 128. It calls LoadJPEGFile twice. The first call passes true and expects TPixelFormat::pf32bit. It checks the pixel at (8, 8) for red, green and blue near 200, 100 and 50 each scaled by 128/255, and the fourth byte near 128, all within 2. The second call passes false and expects pf24bit, with the red byte near 100. So it pins both the pixel format chosen for four-component files and the exact colour arithmetic. This test is part of a coordinated removal across several test files. The others lose the render-view cases for "All", "NOAA", "User" and channel differences, the vegetation palette side-panel case, and the fire settings store case. I treat this one the same way: I delete the whole test rather than loosen its tolerances or split it.

The neighbouring tests, ReducedReadsRoundEachSideUp and TruncatedAndCorruptFilesAreNotRead, stay untouched. Once the test is gone, WriteRawJpeg may have fewer or no callers in this file. That still needs a look, so that an unused helper does not trigger warnings. The same goes for any includes or fixture members used only here. No new test is needed. What has to hold afterwards is that the remaining JPEG tests compile and run unchanged against the same fixture folder.